When a polyline segment has a width, only its filled band is drawn and its centre line is dropped. A band narrower than a pixel then disappears from the screen. Wide segments should keep their centre line, drawn after the band, so that the polyline's geometry stays visible at any zoom.

Today walkPieces treats thin and wide segments as alternatives. A segment whose starting vertex is not wide, per PolylineBands::isWide, gets thin(index). A wide one only advances the index and hands its outline to wide(), when PolylineBands::outline returns something non-empty. So a wide segment never reaches the per-segment callback. Its own line, which is still part of the polyline, is never drawn or emitted, and when the band is thinner than a pixel nothing shows up at all.

I'll change the callbacks to centre and band. For a wide segment I call band(outline) first, and I still skip an empty outline. Then I call centre(index++) for every segment, so the band fills first and the line lies on top of it. The segmentCount() guard still runs before either call. The header comments need updating, including forEachPiece, which now emits the band first and then the segment. Callers that relied on the old either-or behaviour probably need a look. A test should pin down that a wide segment yields both calls in that order and a thin segment yields only centre.